Data used outside its valid range during a Run is recorded in a log that belongs to the exchanger object, so the Run never sees it as a whole. Property-table, correlation and Antoine excursions should gather in one place for the whole Run. The report and the JSON results can then warn about every datum used beyond its range.

Right now THexObj keeps its own RangeLog member, Ranges. tubeMixture and shellMixture pass it to MixtureAt, and correlationContext hands it out as rangeLog. That log lives and dies with the exchanger object. Meanwhile the Antoine checks in the equilibrium code and in pureSaturation have no shared place to note what they find. I am putting a single RangeLog, Validity, on the Session, which already holds the Run's data and results. THexObj can reach it through m_session the same way it already reaches m_session.Data for the substances.

I am dropping Ranges entirely rather than keeping it and copying its events across. Two logs would drift apart, and events could be missed or counted twice. Once Ranges is gone from the class, any other reader of it will stop compiling, so I still need to search for stray uses. The EquilibriumModel only gets a pointer to the log once setup has succeeded, and it can be null. A test should run a stream past its tables and check that the mixture-property and correlation events appear in session.Validity. It should also check that those events reach the report warnings and the JSON "warnings" array.